When a coach prints the evaluation sheet to PDF from the recording page, and the evaluation page has not been opened yet in this session, the print does not work as it should. The sheet takes its player order from the evaluation page, and that page is only built when it is first opened. Printing from the recording page should produce a complete, non-empty sheet and leave the coach on the recording page. Opening the evaluation page later should show the game the same way it does when that page is opened first.

Pages in the main body are built only when they are first needed. The test harness exposes this through isPageBuilt, currentPage and builtPage. When the game is chosen on the recording page, the evaluation page stays unbuilt. on_printAuswertungToPdf relies on that page for the players' order, so the printing path has to make sure the page exists before it writes the sheet. Switching to the page would build it, but it would also move the coach away from the recording page. So the page should be built without being made current or visible. The page built this way then has to be brought up to date with the chosen game. Otherwise, opening it later would show stale or empty content compared with opening it the normal way.

The test needs to check several things. Before printing, the evaluation page is not built. After printing, it is built. The current page is still the recording page, the recording page is visible, and the evaluation page is not. The target file has a size greater than zero. Finally, clicking the evaluation page passes the same verifyShows check used for pages opened first.

To run the print without user interaction, I stub the file chooser so it returns a path inside a QTemporaryDir. I also hook the open-URL call so no viewer starts. Afterwards I call BX_Util_Dialogs::resetAll so later tests are not affected. The new test needs QFileInfo and QTemporaryDir included. The body code that builds pages in the background probably needs a look, to confirm it connects the page to the current game the same way the normal build path does.